Running `quillor --help` or `quillor --version` over a remote shell or in a build job with no display fails, because the GUI is set up before the command line is read. Help, the version and the message for a wrong option should all work with no display, go to stdout or stderr, and return the same exit codes as today. Options the GUI toolkit understands, such as a platform or style choice, must still be accepted. A mistyped option should be reported rather than quietly treated as a lobby parameter. The usual three lobby parameters must keep working.

Today `main` builds the `QApplication` first and only then reads `app.arguments().mid(1)` into `CommandLine::parse`. Help, the version and parse errors are written through `QTextStream` on stdout or stderr. The version text comes from `Tabout::Version`. Because the application object comes first, every invocation needs a working display, including those that only print text and exit. That ordering is the whole problem. Printing itself never needed the toolkit.

My plan is to move the parse above the `QApplication` and build the argument list myself from `argv[1..argc)` with `QString::fromLocal8Bit`. The usage, error and version text goes out through a small helper that does `fputs` of the local 8-bit encoding. The exit codes stay as they are: 2 for a bad command line and 0 for help or version. I take the version from `game::Version` in the game constants header, not from the about window class, so the check does not lean on a widget class. I leave the serve-mode branch above all of this alone. After that come the single-instance guard, the title and the windows, in the same order as before.

The catch is that `QApplication` used to strip its own options out of the argument list before we saw it. Reading raw `argv` means `CommandLine::parse` now sees `-platform offscreen`, `-style=fusion`, `--reverse` and similar options. So the parser has to drop toolkit options itself, both the bare flags and the ones that take a value. A value can come joined with `=` or as the next argument, and either one or two dashes should be accepted. I also want an unknown dashed argument to become an error ("unknown option ...") instead of being appended to `params`.

That creates a risk for the lobby: a player name could start with a dash. So once three or more parameters remain after the port and toolkit options are removed, I take them verbatim as lobby parameters and skip the help, version and unknown-option checks.

Since I'm touching `main` anyway, I also bring it in line with the client reshuffle going on around it. The chat window header now lives under `client/ui`. The port and the host-start callback now sit on `chat.client().session` rather than on the client and its `hooks`, which matches `Session::hostpress` reading `port` and `startHost`. `Tgamestart` now takes `chat.prefs()`.

Tests should pin down the following in `CommandLine::parse`:
- `--help`/`-h` and `--version`/`-v` are recognised.
- An unknown `--foo` yields an error.
- `-platform offscreen` and `-style=fusion` are swallowed, along with the value that follows when there is no `=`.
- Three lobby parameters, one of them starting with a dash, pass through untouched.
- Two plain parameters still land in `params`.

A manual check that `--help` prints and exits 0 with no display set would confirm the ordering.